The channel-mask strip in the parameter editor, and the "Select channels" dialog it opens, can only be used with the mouse. Tab skips the strip. The per-channel buttons inside the dialog, like the buttons of other bit-mask editors, never take keyboard focus, so someone working from the keyboard cannot change which channels a parameter uses. The strip should be reachable with Tab, show clearly when it has focus, and open the dialog with Space. Inside the dialog, Tab should move between channel buttons and Space should toggle them. A mouse click should not leave a focus mark behind.

Right now ParBitmaskButton is a painted widget that accepts no focus. Only mouseReleaseEvent opens the dialog. The channel buttons in openDialog, and every button MaskButtons::add creates, are set to Qt::NoFocus, and ParMask's combo box is also made focus-less. I'll give the strip Qt::TabFocus rather than StrongFocus so a click doesn't leave it focused. Space will be handled the way a push button handles it: I accept the press and open the dialog on a release that is not auto-repeated. That way holding Space doesn't stack up dialogs. I'm matching Qt::NoModifier exactly so shortcuts with modifiers still go to Par. Every other key falls through to Par::keyPressEvent and Par::keyReleaseEvent. focusInEvent and focusOutEvent call update(). paintEvent then draws a dark 2px rounded frame when the widget has focus, and the usual grey outline when it doesn't. The frame should look the same as the framed mask buttons.

For the buttons, I'd rather have one shared helper on MaskButtons than copy the settings in two places. It sets TabFocus, turns off autoDefault so Enter still belongs to the window and never toggles a bit, and sets a "tabOnly" property. The style sheet probably needs a rule for that property, which still needs checking. Both add and the dialog code should call it. The combo box just loses its NoFocus line.

Because the dialog is opened from a key press, I'll call activateWindow after show, so Tab and Space reach the dialog right away on every platform. The existing test that expects NoFocus on mask buttons has to expect TabFocus instead. A good further test would press and release Space on the strip and check that exactly one dialog opens, that auto-repeat does not open more, and that Space with a modifier is passed on to Par.